Host requests, such as the bare and invoice-number-pair commands made for the control's methods, are still sent through their own per-kind send calls. The rest of the library now builds every request frame from the command table for a named sender. Host requests should take the same path, so a frame is built in one place and is tagged as coming from the host. The "leave the first number out" marker should be defined once and shared, not kept as a separate copy here.

Today SendHostRequest switches on request.kind. For kBare it calls SendBareCommand with the raw command byte, and for kNumberPair it calls SendNumberPairCommand. kNone, and any kind the switch does not handle, falls through to returning request.code, or kCommandTypeError when that code is success. The issuers have moved to BuildRequest with a RequestArgs variant and a Sender, and the FrameBuilder enum is going away. That leaves this function as the odd path, still tied to the per-kind senders. It also keeps its own kNullField literal "Null". That matches the kNoFirstValue constant the issuer file used to keep privately and is now giving up, so I point kNullField at the shared constant.

I first turn request.command into a CommandCode with ToCommandCode. If the byte is not a known command, it gets the same error result as kNone, because BuildRequest needs a real code. Bare requests pass NoPayload. Anything else here passes TwoValues{first, second}, which is fine only as long as the only other kind is kNumberPair; that assumption probably needs a check. The frame is built with Sender::Host and handed to SendBuiltFrame. Tests should cover a few cases: a bare and a number-pair host request produce the same frames as before, a first value equal to kNoFirstValue drops the first number, and an unknown command byte returns kCommandTypeError.